The firmware image `info` command prints the header's raw version text and build time as they sit in the file. If an image carries control characters or other odd bytes there, they reach the terminal as they are and can garble the output. Both texts should be shown escaped, the same way the version parsed from them is already shown.

In `Info` the version-text and build-time lines print `*h.VersionText` and `*h.BuildTime` straight through `Shown` inside quotes. These are bytes from an arbitrary image file. The parsed side, `v.VersionText()`, now escapes the tag and suffix itself, so the version line is half escaped and half raw. I'll wrap both raw header strings in `EscapedText` before they go to `Shown`. That lets the console conversion run on already escaped text, not the other way round. I won't wrap `v.VersionText()` again, because it would double-escape. `v.DateText()` probably needs nothing, since it is formatted from a decoded date rather than raw bytes. The payload line is only numbers and stays as it is.

One point to check is whether `EscapedText` also escapes a double quote. That matters here because the output puts the text between quotes. A test should feed an image whose version text and build time contain a control byte and a high byte. It should check that `info` prints escaped sequences and never the raw bytes, and that an ordinary version text prints unchanged.